The profile, role and user admin editors each carry their own copy of the same plumbing. That covers the script entry point, the recreate rule, the existence check, the read-by-name with its error message, and the CASCADE-asking drop. The copies drift and any fix has to be made three times. These editors should share one common base so behaviour stays consistent and each editor keeps only what is specific to it.

Today TfrmProfile derives directly from TvnObjectEditor. It defines its own static CreateScript, which builds a script-mode editor and swallows db::EAbort, plus NeedsRecreate and an ObjectExists override. In ReadDefinition it opens qryProfile by name and throws EAbort with an error box when nothing comes back. It also rewires actDelete by hand to ask about CASCADE before DROP PROFILE. TfrmRole and TfrmUser repeat most of this, and the role and user editors also override DropStatement. I will move all of it into a shared TvnAdminEditor base. Each subclass passes its existence query, for example the DBA_PROFILES count on PROFILE = :NAME, and then calls OpenByName and AskCascadeOnDelete.

The two-argument script-mode constructor becomes public so the base or factory can build it. Profile, role and user must all change together, and the base needs the CreateScript, NeedsRecreate, ObjectExists and drop handling. Tests should pin down that the CREATE script output is unchanged. They should also check that the read failure still shows a message only outside script mode, and that the CASCADE flag still reaches the DROP statement.